Business objects run fixed SQL texts and bind each parameter by hand, while the registry that the test suite checks against the company database holds only separate column lists. Those lists can drift from the texts they describe. A misspelt column or parameter in a text, or a parameter nobody binds (which silently stores NULL over the column's default), shows up only when the statement first runs on a customer's database. I want objects to register the texts themselves and bind parameters from their column table, by name or alias, and I want the suite to check those texts.

Today `EveryRegisteredStatementNamesRealColumns` walks the registered statements, reads each table's real columns, and checks every name in `s.columnas` with `tablecolumns::Has`. The registrations are column-name arrays written beside the statement text, as `TTarifaArticulo` did with `kInsert`. The texts themselves are never read, so a drift between text and list goes unnoticed. So does a parameter such as `:descripcion` that no column answers to.

Registrations now carry the text and the object's column table. For each registered text, the test checks that every parameter reported by `columnas::detail::ParametrosDe` appears in `s.parametros`, compared with `SameText`. That list is the columns and their aliases, plus whatever the caller binds itself. How a registration declares the caller's own parameters still needs a look. For INSERT and UPDATE texts, the test also checks that the table written is the registered table, that at least one column is written, and that every written column exists.

To know which columns a text writes I need a small reader. I keep it in the test rather than in production code, because only this check cares. It blanks string literals and double-quoted names, upper-cases the rest, and splits it into words and single punctuation marks. ':' counts as a word character, so `:A` stays one piece. It handles three forms. For `INSERT INTO t (…)` it takes names up to the closing parenthesis. `UPDATE OR INSERT INTO` is read the same way. For `UPDATE t SET`, it takes the name before `=` at the outer nesting level, one per comma-separated assignment, and stops at `WHERE` or `RETURNING`. Anything else yields no table, and the write check is skipped.

The edge cases are what make the reader trustworthy, so it gets its own test. A literal holding a comma (`'x,y'`) must not split a list. A literal holding `:D, E=1` must not produce a phantom assignment or parameter. Lower-case keywords must still match. `SUBSTRING(:B FROM 1 FOR 2)` must not end the SET list at its inner `FROM` or comparison. Line breaks inside the text must not matter. A plain SELECT must give an empty table.

Binding needs pinning too. With a column table where TEXTO is aliased to DESCRIPCION, the INSERT text names `:descripcion` in lower case, and that parameter must receive the text. A `NuloSiCero` number of zero must go in as NULL. `:TOPE` names no column, so it stays unbound, and `ExecQuery` must raise `db::DbError`. That relies on the statement refusing unbound parameters, which is being added alongside this work. Once TOPE is set by hand, the row goes in: TEXTO holds the alias's value, NUMERO is NULL, MAXIMO is 5, and IMPORTE is NULL because the text never names it.

The width check must still come first. A description of eleven characters against a width of 10 must make `CheckAnchos` raise when given the text. Binding after a fresh `SetSQL` must raise as well, leaving CODIGO not `Given()`, so nothing is half-bound. Elsewhere, `TTarifaArticulo` moves its insert and update texts into constants, registers both with its table, and binds through the column table using the alias. The fidelity-card detail and the document lines get the same treatment, replacing their hand-written binding helpers and parameter name arrays. The suite then checks all of their texts.